The route voice controller keeps a copy of every spoken announcement for as long as it lives, so memory grows steadily on long drives. Announcements should still reach subscribers unchanged, and muting should still silence them, without keeping any history.

Right now `announce` takes its text by value. When not muted, it appends the text to `announcements_` and then sends a reference to the vector's last element through `subject_`. Nothing in this file reads `announcements_` back, so the vector only grows, one entry per spoken line, for the whole route. I can drop the storage and send the text directly. Taking it as `const std::string&` also avoids the copy. The mute check keeps the same meaning. One subtlety is lifetime: subscribers used to get a reference into a long-lived vector, and now they get a reference to a caller's temporary. Any subscriber that keeps the reference instead of copying it needs a look.

The header declaration has to change to the new signature, and the `announcements_` member probably goes away. I still need to search for any getter or test that reads the stored list. I'm also rewrapping the long lines in `routeStarted` with no change in behaviour. Tests should confirm that subscribers receive the exact composed text, including the "then in" chaining, and that nothing is emitted while muted.